Today the conversion worker reports only through fields of the job record: file_status, current_file and percent. Anyone driving a cut or merge, such as the command-line tool or the window, has to poll those fields on a timer to learn progress. When a file fails there is no word about why. The wanted outcome is a worker that tells its caller, as things happen, when each file starts, how progress moves and how each file ends. Every failure should carry the stage it happened at and, where the library gave one, the error text. That lets users see what went wrong instead of a bare "failed".

Right now run_file returns a bare FileOutcome of DONE, FAILED, STOPPED or END_JOB. Every early return throws away why it left. The open call's error code in scope.in and the output's own last error are dropped by early returns, and the negative rc from a packet handler is folded into a single `failed` boolean. conversion_worker then sets file_status and current_file, and the only way out of the thread is the record itself. start_conversion_worker just wraps the body in a std::thread, so every caller polls. The CLI did this every 200 ms with a 5 ms end check. That polling is what I want to get rid of.

Since the worker header is moving to a runner's thread and its events, I'll make run_file return a small FileRun. It holds the end kind, renamed FileEnd because FileOutcome now becomes the public per-file result, plus a FailureReason made of a stage text and an error text. A `failed(stage, error)` helper keeps each return a one-liner and converts negative codes through ff_error_text. Codes that aren't negative give an empty error text, so stages with no library code, like the container guess or a method refusing setup, still say where it broke.

The frame-alloc failure gets AVERROR(ENOMEM), and so does the case where the packet alloc fails before the loop. The packet case used to be a silent break. Now it records a job-ended reason, so the remaining files are marked failed instead of left as stopped. END_JOB, where the first file has no video, carries its own reason, and every file after it inherits that reason.

I'll wrap progress in a ProgressReport. It sends an event only when the percent or the file index changes, so the per-packet call stays cheap and the listener isn't flooded. It goes after each update_percent: in the packet loop, after the finish, and in finish_output's drain of the last file. That last one matters because the drain adds output the final percentage must count.

file_started fires before run_file. file_finished fires after the output is finished for the last file, so a listener seeing the end finds a complete file. The outcomes vector starts as STOPPED for every file, and the result is handed over only at the very end, after finish_output(-1). That includes the n <= 0 path, which now also sets current_file to 0.

There is one ordering subtlety in run_file. A packet error now returns straight away, before the final update_positions and percent. Before, it fell through them. The failure is the point in that case, so that's fine. finish_file is only called when not stopped, and its code is kept so a failure there reads "finishing the file".

The main loop's index has to live outside the for, so that after END_JOB I can step past the current file and fill the rest. It must not overwrite outcomes already decided. Callers of start_conversion_worker must move to the runner, and fill_media_job takes over the launchers' setup. The CLI needs a look to confirm it builds through the request builder now.

Tests should pin down four things. A missing input yields FAILED with stage "opening the input" and a non-empty error text. A first file without video fails that file and every later one with the same reason. A stop leaves unreached files STOPPED. Progress events never repeat the same (index, percent) back to back, and the last one comes after the drain.